When finding which processes listen on which TCP ports, the code that collects a process's socket descriptors has two paths. One trusts the size the kernel reports for the process's descriptor folder and reads descriptors 0 to that size minus one. If that fails or does not fit, it lists the folder instead. The first path rests on a kernel detail that does not always hold, and it can do its work twice. I want one path that always lists the folder, costs little per process, and finds sockets wherever they sit among the descriptors.

Today `openSockets` first calls `numberedSockets`. That function stats the process's `fd` folder and treats `st_size` as the number of open files, but only when it is above 0 and at most 64. It then builds a path for each descriptor from 0 up to that count and reads each link by full path. If any link is missing, because there is a gap or a file closed in the meantime, it returns false. `openSockets` then clears what it gathered and falls back to `opendir`/`readdir`, reading each link with `readlinkat` against `dirfd`. `linkedSocket` carries a `gone` out-parameter only so the shortcut can notice a missing link.

The shortcut is fragile. It relies on the kernel reporting the open-file count as the folder size; when that comes back as 0 it is simply skipped. A process with a gap in its descriptors pays twice: once for the numbered reads up to the first missing one, then again for the full listing. Descriptors can also change between the `stat` and the reads. With two paths, correctness depends on both agreeing, and the existing test had to say so in its comment. What the shortcut saves is one directory listing, and that listing can be made cheap on its own.

So I am dropping `numberedSockets` and the `gone` flag and always listing. I won't keep `opendir`/`readdir`. I'll open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `getdents64` into a byte buffer owned by `listeningPorts`. That buffer is 32 KiB, allocated once and reused for every pid, which avoids a `DIR` allocation per process. The same descriptor serves as the base for `readlinkat`, so link paths stay short and no per-descriptor path string is built. The `sys/stat.h` include goes away with the `stat` call. I still need to check that the toolchain's libc declares `getdents64` and `dirent64` (probably glibc 2.30 or later, with GNU extensions enabled). If it does not, a raw syscall would be needed.

Edge cases. Records are walked by `d_reclen` until the count `getdents64` returned. The outer loop keeps calling until it gets 0 or a negative result, so a large descriptor table spanning several buffers is still read whole. An error ends the loop quietly and leaves whatever was found. "." and ".." are rejected by `readNumber<int>`, as before. A descriptor that closes between the listing and the `readlinkat` makes the read fail, so `linkedSocket` returns nothing and the entry is skipped. That is the right outcome now that nothing else depends on noticing it. If the folder cannot be opened, because the process is gone or access is denied, the function returns an empty set after the clear. Link targets longer than 64 bytes are still not treated as sockets. Entries arrive in no particular order, so the final `std::sort` stays and the result remains by ascending descriptor.

The only caller change is passing the reusable buffer from `listeningPorts` into `openSockets`. The rest of `listeningPorts`, including the early return when no listening sockets exist and the lookup of each inode in the socket map, is unchanged.

The existing test that places sockets with and without gaps among the descriptors should stay. Its comment should no longer claim that two methods agree. It should state what matters: sockets are found on the real /proc wherever they sit among the descriptors, and duplicated descriptors of the same socket are found too. It is worth pinning down a process whose sockets sit at low descriptors, one with a gap before them, and one where the same socket appears under several descriptors. In each case the ports reported for the test's own pid should match exactly.